Connecting a database and the clone buttons run through routines that call back into the front end to ask which alias to open. The window and the command line get a connection by faking that prompt, and the tests do the same. The window should own its own connection and clone actions. The command line should connect directly with the alias, user and password it already has. Button enabling and messages must stay as they are.

In this file the four connect buttons each pass a routine to runOperation: connect::ConnectMaster, ConnectClone, ConnectOutSynchro or ConnectInSynchro, each called with dm_ and the window as the Frontend. The routine then asks that front end for credentials. The clone buttons go through clone::NewClone, DelClone (given currentValue(dm_.QClone, "Name")) and UpdateCloneGens (given clone::SelectedClone(dm_)). Because a connection had to come back through a prompt, the command line queued fake answers with queueConnect and the tests with scriptConnect. The command line now calls connect::Connect on the right database with the alias, user and password it has. After that it opens the lists itself: OpenLocalLists for the local database, and for synchro it sets dm.synchroRole and calls OpenSynchroList. The prompt-driven routines are no longer how a connection is made.

I take the connect and clone handlers, and their includes, out of this file. The file keeps only the prepare buttons. The window should probably handle connections and clones in its own place, with a way to connect by kind and credentials that the tests can call without a dialog. I need to check whether db/CurrentRow.h is still needed here, since its known use, currentValue, went with DelClone.

The tests should pin down several things. The enabled states of Fill, Success, Inactive, Read and Active must be right after each kind of connection. Reconnecting the local database must leave Success waiting for its own fill. Connecting the same synchro database as In must show "?" and the alias. A cancelled connection must leave nothing of the old database. The clone update and delete tests should check the last outcome instead of a status history.